Starting a join with many sources freezes the front end while every source is opened and checked, and the check cannot be cancelled. The front end should stay live during the check, and the user should be able to stop it. A stopped check must not ask about files it never looked at.

The timeline interface's validateSourceNames now takes a stop token. The real FFmpeg timeline stops checking paths once a stop is requested and then returns kStopped before asking the handler anything. This fake timeline overrides the two-argument form, so the override must take the token too. Beyond matching the signature, tests need a deterministic way to catch validation partway through. I give the fake state a validationHeld flag and a condition_variable_any named validationReleased. After the call is recorded, the fake waits on that variable with the stop token. The wait ends when the hold is lifted or when a stop is requested. If a stop was requested, the fake returns kStopped before it works out which sources are missing, so the handler is never called. That mirrors the real code.

The flag must probably default to false, so existing tests run straight through. If a stop is requested before the fake starts waiting, the wait returns at once and the fake still reports kStopped. Tests should check these things while validation is held and a stop is requested from another thread: the validation returns kStopped, the missing-source handler is not called, checkSources reports kStopped, and release() afterwards leaves nothing held. They should also check that releasing the hold without a stop lets the missing-source handling run normally.